When the program is started with a password on the command line, that password stays readable in the process's argument list for as long as the program runs, so anyone listing processes can see it. Once the program has read its startup parameters, the password should no longer appear there.

In main I copy the arguments into `argumentos`, append a null, and hand them to QApplication. Later, `IniciaSistema` parses the command-line text with `LeerLineaComandos` and zeroes its own `texto` copy. Nothing touches the process's real argv memory, though, so the password stays visible from outside. Blanking it has to wait until after parsing, because only then is the password known and no longer needed. So the blanking goes in `IniciaSistema`, right after `texto.fill`, as `OcultarClaveDelProceso`. But that code has no access to argc/argv, so main must record them first with `RegistrarArgumentosProceso`.

I record them before the QApplication constructor, because Qt may remove the options it recognises from the array. Capturing it first probably keeps the original pointers intact. The overwrite must stay within each string's existing length and leave the other parameters readable. Some things still need a look: whether Qt keeps its own copy of the arguments, and how this behaves on platforms where editing argv does not change what process listings show. A test should start the program with a password and confirm that the process's command line no longer contains it. It should also confirm that `gUsuario`, `gMenu` and `gParametroAdicional` are still filled correctly, and that nothing fails when no password is given.